When a user curve file cannot be deleted, the error message shows its path wrongly if the path has non-ASCII characters, such as umlauts or a non-Latin user folder. The message should show the real file name, so the user can find the file that stayed.

In CUploadUserCurve::OnDelete, when m_doc.DeleteCurveFile fails, the kCurveNotDeleted text gets the path through QString::fromStdString(file.string()). path.string() returns the native narrow encoding. On Windows that is the ANSI code page, and it can fail outright for characters the code page lacks. fromStdString, however, reads the bytes as UTF-8. So any non-ASCII name turns into mojibake, and on POSIX it is only right when the locale happens to be UTF-8. Other call sites convert paths their own way: MessageBoxPrompt has local ToPath and FromPath built on QFile::decodeName, and Shell, UpgradeTool and ChildView each do it inline.

Rather than write one more local conversion, I am moving all of these to a single shared helper for converting between paths and QString, used from this dialog and from those files. The message id, icon and the Fill() call afterwards stay as they are. A test should make DeleteCurveFile fail for a curve whose path holds non-ASCII characters, then check that the reported text contains the name unchanged.